The simulated board can only fake failures per device path and request, through injectFault. It cannot make one chosen call in the trace fail, wherever that call lands. So there is no way to test what the drivers do when, say, a close reports EIO or EINTR, when a read returns half its bytes, or when an ioctl fills only part of its record or hands back garbled data. I want to be able to plan a fault on a given call, counted in the trace. The trace should mark answers that came from such a fault, so tests can prove that every failure path frees its resources.

Today the board keeps a list of Fault entries matched by device path and request, and faultAnswer swaps in a canned answer before the call is recorded in m_trace. That covers "every write to /dev/i2c-0 answers 1" but not "the close right after connect fails". It also cannot make a call that did its work still return short or flipped data. A close in particular can't be aimed at by request code in a useful way. What I really want is to say "the Nth traced call misbehaves". So I plan to keep a map from trace index to a CallFault, filled by failCall. A private callFault() looks up m_trace.size() to find the fault planned for the call about to be recorded. Tests can then compute the index as board.trace().size() just before the call they target.

The fault kinds need care. ERROR fails the call with a negated errno and does nothing. The exception is close, where I still release the descriptor, as the kernel does. Unmapping never fails. SHORT and CORRUPT only mean something for calls that move data. For read and write I plan one shared transfer helper that takes the move as a std::function. SHORT halves the length, and CORRUPT flips the bytes read into the caller's buffer. For ioctls the board cannot know how big the record at arg is. So Device gets a virtual answerSize(request) that returns how many bytes the request writes back, or 0. The display device derives it from _IOC_DIR and _IOC_SIZE. The ISP driver probably needs its own table lookup, because its request codes may not follow the usual encoding. An accepts(entry, kind) query lets a test sweep skip faults that would change nothing. TraceEntry gets an injected flag so such answers stand apart in the trace. A liveMappings() count sits next to openDescriptors() to check for leaks.

Edge cases: fault indices count from the last clearTrace, so clearing the trace shifts them. Whether clearTrace or clearFaults should also drop m_callFaults still needs a look. A SHORT on an ioctl whose answerSize is 0 is ignored.

Tests should pin down that a failed close still leaves openDescriptors at 0 and frees the connection, for both EIO and EINTR. The I2C read path also reads after a failed address write. It should warn and then fail without ever issuing the read. That needs fixing in readRegisters and sensor_i2c_fd_read16.